The `masses` and `fit` commands each build a model from the command-line box options in the same way and each keep their own copy of a helper that flattens multi-line error text onto one line. The two copies can drift apart, and any fix has to be made twice. Both commands should share one path for building the model and reporting a refused model, and their behaviour should stay the same.

Right now runMassesCommand makes a Form1 and, inside f->Run, applies the request's model options to the boxes, sets Pi to PiLiteral and calls DataInput. If ErrorCount is nonzero it prints ErrorText through a local oneLine, which turns each newline into ": ", and returns 2. runFitCommand does the same thing with request.start. The fit command and the window fit also each carry their own digits/withError formatting. I'm moving the model construction into one shared helper in the cli layer, modelFromOptions. It returns the form, or null and fills a refusal string. That lets both commands drop oneLine and just print "orvanta masses: " or "orvanta fit: " followed by the message.

I'd rather have a helper that returns null than one that throws, because the callers already sit in a try block. They need exit code 2 for a refused model, which is different from whatever the catch returns. The helper has to keep the Run wrapper, the Pi assignment and the newline flattening exactly as they are now. Tests should check that a bad model still exits 2 with a single-line message using the ": " joins, and that valid input still fits the same way as before.